The grid's row height is a fixed pixel value that ignores the view's font. A row can show half a line, and that cuts off the dots and accents of "İ", "Ç" and "Ş". Callers should be able to ask for rows sized in whole text lines. A pixel height should never drop below one full line, and rows should follow the grid's font.

Today `Izgara::setSatirYuksekligi` passes `qMax(1, px)` straight to the vertical header's default section size. Nothing ties the height to the font, so a row can be shorter than a line, or hold one and a half lines, and the painter then clips glyphs. I want the shared state to remember the intent: the requested pixel height, or a line count where 0 means pixels. A single `satirYuksekliginiUygula` on `IzgaraOrtak` turns that intent into pixels with the view's current `QFontMetrics`. For a line count it uses `satirlarIcinYukseklik(fm, metinSatirlari)`. For pixels it uses `qMax(istenenYukseklik, one line)`. Keeping the intent, not just the last computed pixels, lets me apply it again whenever the font changes.

The constructor has to call it once after the model is set. `setSatirYuksekligi` clears the line count. The new `setMetinSatirlari` clamps the count to at least 1. Tests should check that the cell's text area holds exactly the requested number of lines: at least that many line spacings less one leading, and fewer than one more line spacing less one leading. They should also check that rows given in lines grow with the font and that a pixel height never falls below one line.